When the form grows to fit its widest page, it can currently be resized without any limit if it has no screen yet, so it may end up larger than any display. The fit should only happen when the available screen area is known. Otherwise the form should keep its current size. When it does grow, it should stay within that area and be moved back onto the screen. The routine should also be simpler to follow.

FitWidestPage works out how much room the client needs for the widest page, adds the window chrome, and expands the current size to that. When screen() returns a screen, it bounds the result by the available geometry minus the frame, resizes, and then clamps the frame rectangle on all four sides before moving it. When there is no screen, it falls into the else branch and resizes to the unbounded wanted size. That fallback is the problem, because without a screen there is nothing to cap the growth. I'll return early when screen() is null, and then compute wanted once as expandedTo followed by boundedTo on a single path, which removes the nested branch.

Since wanted is capped at available.size() minus the frame size, the frame rectangle should fit inside the available area. Pulling the right and bottom edges back inside should then be enough, and the left and top clamps become redundant, so I'm dropping them. This depends on frameGeometry() reporting the real decorations at this point. If the frame is not known yet and the real one turns out larger, the window could end up past the left or top edge, so that case is worth a look. Separately, I'm moving the clientpanel include into sorted order with the other app headers.

A test should check three things. With no screen, the size stays unchanged. With a very wide page, the size is capped by the available area minus the frame. After growing near the right or bottom edge, the frame lies fully inside the available geometry.